If I enter a board ratio limit below 2, answer 是 to the warning and change it to 2.5 on that page, calculate, and later type the same low limit again, I am not warned again. It should warn again, and answering 否 should still warn only once.

AddRatioLimitWarning returns early without asking when m_dUserValue is not below 2, but it leaves m_dAskedRatioLimit holding the last limit it asked about. After a 是 answer and a replacement of 2.5, that stale 1.5 survives the calculation. Probably some other code later treats the asked limit as one that was gone on with, so typing 1.5 again matches m_dTakenRatioLimit and skips the prompt. The likely root is that a sent-back limit never goes away. I still need to confirm where the asked value is promoted to taken.

I will clear m_dAskedRatioLimit on the path where nothing is asked, including a value of exactly 2.0, because that path means the earlier limit was replaced. That keeps the state tied to what is on the page. Hooking the 是 answer instead would miss other ways of leaving the value. The test runs the script with 1.5, IDOK, 2.5, calculate, 1.5, IDCANCEL, calculate, and expects two prompts that both name 界限值1.50小于2, with m_bCalculated at 1.